Launching Tonrig today only brings up an empty 940 by 610 window titled "Tonrig". It has no menus, views, status bar or recent-file list. The launch should start the real application shell so the program is usable, and it should shut that shell down cleanly when the event loop ends.

Right now main installs the Qt message boxes and the desktop opener. It then builds a bare QMainWindow, sizes it to 940 by 610, titles it "Tonrig" and hands control to app.exec(). None of the application object's setup runs, so the frame, the splitter views, the status bar panes and the MRU list never exist. I want main to construct CTonrigApp and call InitInstance, returning 1 if that fails. Then it runs QApplication::exec and calls ExitInstance afterwards, so recent files and settings are saved for the next run.

Before ExitInstance I call platform::BeginShutdown, which is probably meant to stop work marshalled from other threads onto the GUI thread while the frame is torn down. That needs the GuiThread header. QMainWindow goes away because the app owns its own frame. Command-line file arguments stay unopened; I leave a comment saying so. Tests should check the frame's size, title and centring after InitInstance.